The range server and the command line take the competition's rounds and clays per round once, when the range setup is made. After the office changes the setup, devices still get and check the old values. A scorecard or a resolved conflict can then hold counts the score grid would refuse. The range side should always follow the setup as it is stored.

Today `rangeSetting` takes the TDM and reads `targetsPerRound` once, and the server then answers from `setting_.targetsPerRound` and `copy.ROUNDS`. In the CLI, `settingOf` passes `run.tdm()` for that one read. With the setting's signature losing the TDM, I drop that argument here. Passing the TDM in only to hold a snapshot is the cause of the problem, so I don't keep it. The header says the server now reads rounds and clays as stored at each request. Other callers, such as the window program and the benchmarks, need the same edit.

`range_store::resolveConflict` now takes the office's language, because taking the device's version can be refused with a RangeError when the competition can no longer hold it. So `resolve` passes `run.english()`. It probably also needs a look at whether that error reaches the user cleanly, the way a Refusal does. A test should change clays or rounds after the server starts, then check that setup replies follow the change and that taking an over-limit device version is refused.